When a sound shorter than the 400 ms the gated loudness measure needs is summarised, it comes out as unmeasured, as if it were silence. The voice studio shows that figure for its samples. This disagrees with levelling, which already measures such short sounds at the loudness they would have if repeated. A short sound should be summarised at that same loudness, and real silence should still count as unmeasured.

In summarise, the meter runs alongside the streamed read and integratedOf gives the integrated value. For anything under 0.4 s the gate never fills, so the result is not measured. LevelSound already handles this case with repeatedLoudness, but that helper only takes mono. I will generalise it to interleaved samples with a channel count, so the summary can use the same measure and keep all channels. The stream is not held in memory, so I keep only the first ceil(0.4 × rate) frames as they arrive. The fallback runs only when the meter gave no measure, the sound is shorter than that, and the true peak is above -Infinity. That makes all-zero input stay unmeasured.

LevelSound's call becomes repeatedLoudness(mono, 1, rate). The voice studio's AnalyseSample now goes through SummariseSound, so this matters there. The test summarises a -20 dBFS 1 kHz sine lasting 0.1, 0.3 and 1.0 s, expects about -23 LUFS within 0.5 each time, and expects a 0.1 s silent file to report no measure.